If a run ends while a screen fade is still in progress, the fade level carries over into the next run. That run's first fade then starts from the leftover level instead of a clean state. Resetting player globals between runs should also clear any leftover screen-fade state, so each run begins the same way.

ResetPlayerGlobals already clears the command-line and challenge flags, the cursor stack, the scene manager, per-frame state and timing. It does not touch the draw layer's screen-effect state. The fade level probably lives in file-scope state in the draw code, so it survives between runs. A run stopped halfway through a fade leaves that level wherever it was, and the next run's first fade begins from it rather than from a neutral value.

The draw helpers already expose DDResetScreenEffectsForTest, so I'll call it here next to the other ResetXForTest calls, before g_SceneMgr.Reset(), and include media/draw/dd_draw_helpers.h. That keeps the reset in the one place runs are torn down, instead of patching each fade's starting value. I still need to check that the helper clears every fade field and doesn't need a live device. A test should start a fade, stop partway, reset, and check that the next fade starts from the neutral level.